Two benchmark programs each build their own copy of the same wrk Lua script. The script asks for fixed-span byte ranges at random, per-thread-seeded offsets. Any fix to it has to be made twice, and the copies can drift. Both benchmarks should share one definition. One of them needs a pacing snippet inserted before the request function, so the shared definition must allow that.

Right now one benchmark has a local `range_lua()` built from `kMediaSize` and `kSpan`. The other writes almost the same text inline, with `bench::kBenchMediaSize`, `bench::kRangeSpan` and a `delay()` pace spliced in after `kWrkReportLua`. Both prepend the report script. Both seed each wrk thread by its index, so the offset sequence is the same against either server. Both pick `first` in `[0, size - span]` and request `first` through `first + span - 1`.

I'll put one builder, `wrk_range_lua(size, span, extra)`, next to `kWrkReportLua` and `run_wrk` in the shared bench code. It takes the size and span as parameters, because the two callers use different constants. `extra` defaults to empty and goes between the report and the seeding code, which matches where the pace already sits. The builder is declared in the header with a comment, and both callers switch to it.

Edge case: `size - span` is unsigned, so span must not exceed size, same as now. A test should check that the generated text still has a random upper bound of size−span and an end of first+span−1.